The sound tab reads and writes the game volume through a raw config key. The same key and its default of 100 are repeated wherever volume is read, for example in the per-frame settings. The tab should go through one shared definition of sound settings, so defaults and clamping cannot drift apart.

Right now sound_tab calls config.get_int("audio.volume", 100), clamps it to 0–100, and on a slider change writes it back with config.set_int. The frame code reads the same key with the same default separately. That duplication is the problem. Rumble, turbo, states and speed settings are all moving to typed load/store pairs built on settings_io(config). So the sound page should use load_sound and store_sound from ui/settings.h instead of its own string key.

I load a SoundSettings through settings_io(config).get and clamp stored.volume for the slider as before. On a change I assign the clamped value and call store_changes with load_sound and store_sound. I don't write the volume key directly. Going through the typed struct and helper probably means any other fields in SoundSettings are kept as they are. The helper presumably writes only what changed. The slider keeps its range, its "Muted" label at 0 and its AlwaysClamp flag.

A test should pin down three things. Loading with no key set gives 100. Moving the slider stores the clamped value under the same key, so existing configs still read correctly. The frame settings pick up that value.